When the user presses a panel's "Berechnen", the screen reader should say the results in the order the window shows them: row by row from the top, left to right within a row. Each result should come as its caption and value, an empty result should be spoken as "leer", and units that screen readers read badly, such as "dm²", should be spoken as words. Ctrl+R should repeat the last results, or say that there are none yet. Blind users need this to follow a calculation.

Today the main window holds the announcement itself. It keeps a lastAnnouncement string that Ctrl+R repeats, and its unitOf gives the unit "screen readers hear", so the spoken form and the shown form are mixed together in the window. I want the Announcer to own the spoken form. The window hands it, for each written control, the control's place, its caption, its text and its unit as shown ("dm²"). The Announcer then sorts the parts with a stable sort on (y, x), so that controls on the same row read left to right and equal places keep the order they were given. It adds a colon to the caption unless it already ends with one, says "leer" for an empty text, and adds the unit only when there is a text. Signs that are read badly are mapped to words through a small table: dm², mm² and mΩ. Any other unit passes through unchanged. An empty list announces nothing and leaves the stored results alone.

The window still needs its announce() reworked to build these parts, and unitOf should return the shown unit. Tests should pin down the sort order across rows and within a row, the colon that is never doubled, "leer" with no unit after it, the word mapping, the comma-separated join, the silence for no parts, and "Noch keine Ergebnisse" from repeatResults before any results exist.